Two problems show up when the installer starts. First, texts that come from the update site or from a translation, such as file names or status lines, are sometimes drawn as formatting. A name like "a<b>x</b>.cab" appears as "ax.cab" with a bold x, both in the window's labels and in error message boxes. These texts should always appear exactly as written. Second, the frameless window is put on screen before it has its full-screen size and page layout. Its first frame can therefore appear at the wrong size. It should already cover the screen, fully laid out, when first shown and painted.

The window's labels (Label1, Label2, OverallStatus, Label4 and Status on the update form, plus OverallStatus on the site picker) display captions that partly come from outside: site responses, file names and translation tables. Qt labels and QMessageBox default to automatic text format. Anything that looks like markup, such as a string with a "<b>" tag in it, is guessed to be rich text and rendered that way. A cab name that happens to contain angle brackets would then lose characters and change style. I want every one of these texts treated as plain text. That covers the error boxes raised through ShowMessageBox as well as the labels. It is probably a matter of setting the text format where TLabel and the message box helper create their QLabel, and I still need to check both places.

I also need to check a simpler route. An escaping helper at each SetCaption call is tempting, but it is easy to miss for a caption that arrives later from a translation. Fixing the format once at the control is sturdier. The test then has to go through every label that can show outside text, not just one.

For the test I compare widths rather than inspect text formats. Drawn literally, "a<b>x</b>.cab" is more than twice as wide as "ax.cab", so I check that sizeHint().width() with the markup caption is more than 1.5 times the width with the plain one. This holds whatever the font. For the message box I hook onMessageBox and look for the child named qt_msgbox_label. If it is missing I record -1, and I assert that the plain width is positive so a missing label cannot pass quietly. Both boxes must appear, so I assert that exactly two widths were recorded. This needs QMessageBox's helper header included alongside the other app headers.

The second concern is the start-up layout. The window is probably shown first and only then resized to the screen and laid out, which briefly shows a wrong-sized frame. The test installs an event filter on qApp before StartWindow. It records the native window's geometry at its first Show event, then the form's geometry and the Notebook's height at its first Paint event. It pumps for up to 10s until a paint has been seen. The shown geometry must equal the primary screen's geometry. The paint checks, geometry equal to the screen and Notebook height equal to screen.height() / 3, only make sense with a real display. I skip them on the "offscreen" platform, where painting and geometry behave differently. This needs QApplication for qApp and QWindow for windowHandle().

Related work elsewhere in the same round affects this. The form's window-wide style sheet moves onto the Notebook and the window gets a black palette instead. That keeps the light-grey label colour from reaching message boxes opened over the window. So the boxes in the first test get their default look, and their label width is measured unstyled. The start-up code that shows the window also needs reordering so that sizing and layout happen before show(). I still need to find exactly where FormCreate or StartWindow does that.